The fix-time formatting and parsing code still depends on the whole Program object, even though it only needs a date format. That drags the application header into low-level code and makes these routines harder to test and reuse. They should depend only on the inputs they actually use.

Today the time-text file includes app/Program.h only for two convenience overloads. One is FormatFixTime(const Program&, double), the other ParseFixTime(const Program&, string_view). Each just calls DateFormatInUse(program.Settings, program.Conventions) and forwards to the version that takes an explicit dateFormat. The same pattern runs through other modules that take a whole Program, such as ReadDisplayDecimals, ShowSpreadFields, BuildReportText and the CSV reader. That is a wider effort to cut the dependency on the application object. I am removing the two overloads and their declarations, along with the forward declaration of Program and the include.

I could keep the overloads and just move them to a higher layer. But the explicit-format versions already do all the work, so I would rather have callers compute the date format once and pass it in. Every caller of the Program overloads has to change. I still need to find them and make sure each has the Settings and Conventions it needs for DateFormatInUse. The remaining functions keep their current behaviour, including a time of 1 or below being treated as a time of day and unreadable text parsing to 0. Tests should pin down a format/parse round trip for a given dateFormat, with no Program in the test.